The chart window is slow on a large shop. For the per-day chart and the per-value chart, every matching rental row is pulled out of the database, only for the window to add the amounts itself, one record at a time. With a season archive of hundreds of thousands of lines, drawing one chart means reading them all.

The charts should draw quickly on big data. The totals must stay exactly what they are today, down to the last digit, so that charts drawn before and after agree.

Today traceJour selects the date and the amount of every row whose value field matches, optionally limited to the day before BorneDebut through the day after BorneFin. It then walks the recordset and accumulates the amounts into a std::map keyed by QDate, with the total alongside. Rows without a day end up as one point ahead of the others. traceValeurs runs one query per entry of the list, skipping "To" or "Tous", and selects only the amount. It loops over the rows, sums them into montant, and stores the label and TexteNombre(montant). In both functions the whole point is a sum, yet every row crosses into the application to produce it.

The fix is to let the engine do the summing. traceValeurs selects Sum of the amount, so one row comes back. traceJour selects the date and Sum of the amount grouped by the date column, so one row per stored date value comes back. I keep the existing map and loop in traceJour and do not rewrite them. If a date column holds times as well as days, several grouped rows still fold into one day's point exactly as before, and rows without a day still land in the leading point. The comment there should say that times of one day add up to its point. I could have moved the day truncation into SQL, but that ties the query to the date encoding, and the map already handles it.

The main risk is the result itself. Floating-point addition is order-dependent. I am relying on the engine adding values in the order it reads them, which is the same order the old loop saw, so the totals should match bit for bit. I will say so in the comments, and a test should compare old-style and new-style sums on data with awkward fractions. The other edge case is no matching rows. Sum then yields a single row holding NULL. Its toDouble gives 0, which matches the old empty-loop result, and I still guard with rs.eof() in case no row is returned at all. In traceJour, an empty result keeps triggering the "MsgAucunEnrTrou" message, because grouping over zero rows yields zero rows.

Tests should pin down three things. Per-value totals must equal the manual row sums, including a value with no rows, which must give 0. Per-day points must be unchanged when one day holds several timed rows. Rows without a date must still appear as the leading point. Alongside this, the benchmark suite probably wants the charts added so the gain is measured. The size-class analysis elsewhere is being reworked in the same spirit and needs the same order check.